The `--ext` option strips only one leading dot. If a user types "..vcf", the extension becomes ".vcf" and the scan looks for names ending in "..vcf". If a user types "..", nothing useful is left, yet the option is still accepted. All leading dots should be dropped, so that "..vcf" means vcf. A value made only of dots should be rejected as an empty extension, the same as "." already is.

Today the Extension case in `Apply` checks `value.starts_with('.')` and removes that single character. "..vcf" therefore keeps a dot, and ".." leaves ".", which is not empty and gets through the empty-extension check. Dots are never part of an extension here, so I'll drop the whole leading run by finding the first character that is not a dot. If there is none, the extension becomes an empty string. That routes "." and ".." alike into the existing "empty extension" error, which quotes the original value. I'm not stripping trailing or inner dots: "v.cf" or "vcf." are odd but not the leading-dot habit this is about. "*" has no dots and stays as it is.

Tests should pin down that "..vcf" yields "vcf" and that ".." produces exactly "empty extension '..' for --ext (use vcf, or * for every file)". The message must quote what the user typed, not what is left after stripping.